The artwork generator should also produce the desktop icon: a 48×48 PNG with an alpha channel in the icon theme's 48x48 directory, committed next to the generated pictures. The current test only checks that regenerating the artwork reproduces the committed files in the images directory. It would not notice if the committed icon drifted from the generator's output, or if the generator wrote files anywhere unexpected. It also never checks that the icon has the size and pixel format the icon theme requires. Extend the checks to cover the icon as well.

Today the regeneration test runs the generator into a scratch directory, with the output path passed in its arguments. It lists the files at the top of that directory and compares the names with what is committed under src/artwork/images. Then it compares each file's contents with EXPECT_EQ on the strings. This assumes the generator writes one flat set of files. Once the generator also writes data/icons/48x48/pebbix.png, that assumption breaks. The output becomes a tree mirroring the source layout, and the flat listing of the scratch root would see directories rather than the images. The generator's arguments probably need to change to name the root of that tree, and I still need to check how the arguments are built.

I want the test to state which directories the generator is allowed to write into: src/artwork/images and data/icons/48x48. To check that, I walk the scratch tree recursively. For every regular file I record its parent directory relative to the scratch root, and that set must equal the declared one. This catches the generator putting a file in a surprise location. Counting only regular files matters, because intermediate directories like "src" or "data" must not appear in the set. Then, for each directory, I compare the file names made with the names committed, tagging any failure with the directory. After that I compare each file's bytes.

The byte comparison changes form. The icon is binary, so on a mismatch EXPECT_EQ would print the two PNG buffers as strings, which is useless noise. I switch to EXPECT_TRUE on the equality and stream only the path in the message. I keep one loop over both directories rather than writing a second block for the icon. Treating every written directory the same way keeps the test honest as more outputs appear.

Matching bytes alone does not prove the icon is valid for the theme. So a second test reads the committed PNG and checks its header. It needs at least 29 bytes, which covers the signature and the whole IHDR data. The first 8 bytes must be the PNG signature, and "IHDR" must sit at offset 12. The width at offset 16 and the height at 20 are big-endian 32-bit values and must both be 48. Bit depth at 24 must be 8, and colour type at 25 must be 6, meaning RGB with alpha, because the icon's ground is transparent. When assembling the big-endian values I mask each char with 0xff before widening to std::uint32_t, so that signed chars don't sign-extend. That means including <cstdint>.

Outside this file, the generator has to produce the icon deterministically so the byte comparison stays stable. The PNG itself needs committing under data/icons/48x48, and the install rules probably need to ship it. I still need to look at those rules.